Two problems on the sensor setup page of a multi-sensor probe. If the probe refuses to report its salinity during the connect, the page should show no salinity. The salinity editor should then open with an empty field and should not accept OK or Enter until the user types a number. Cancelling, or pressing Enter with nothing typed, must not write anything to the probe. Only a typed value may be sent. Second, in the "All" view, every sensor and reading name must be visible in full, including the longest reading name next to the scroll bar and the optical sensor with its cap date.

When the page loads a multi-sensor probe, it reads the salinity settings in several steps. One of those steps can fail, for example when the probe refuses the block that starts at the default salinity register. If that happens, the page probably keeps whatever value is left in its own field, most likely a zero or a stale number. It then shows that value as if the probe had reported it, and seeds the edit dialog with it. A user who opens the editor and presses Enter would then write a number they never chose over the probe's real setting, here 12.5. That is the real harm: a failed read becomes a silent write.

The fix I want is to treat an unread salinity as "no number". Several things follow from that. The live salinity label stays blank. The edit button stays enabled, because the user must still be able to set a value. The dialog starts with an empty edit field, and its OK button is disabled while the field is empty. IDOK sent from the keyboard must be refused in the same way, so the dialog stays open. I could instead default the dialog to some plausible salinity, or disable editing until a reread succeeds. I reject both. A default invents data. Disabling the button leaves the user no way to repair the probe, and typing a value is exactly how they would repair it.

Edge cases. Ticking "use as default" must not count as input; only text in the field enables OK. Cancel must leave the probe untouched. Once the user types "7" and confirms, the page should write 7.0 to the live salinity register and show a value again, so the "unknown" state has to clear after a successful write. The empty state must be tied to that particular failed read. It should not be inferred from the value, because zero may be a legitimate salinity.

The test connects with the default salinity read refused, then allows reads again before the page is used. It checks that the label is empty and the button is enabled, and it records how many frames the simulator had received up to that point. Inside the modal, it checks the empty field and the disabled OK, clicks the default box, sends IDOK, checks that the dialog is still visible, and cancels. Every frame received after that mark must not be a function 16 write, and the register must still read 12.5. A second round types "7" and clicks OK, then expects 7.0 in the register and a non-empty label.

The second need is layout. With "All" selected, the parameter list shows 1 + 3 + 6 + 2 + 3 rows, so a scroll bar appears. "Oxidation Reduction Potential (ORP)" next to that scroll bar, and the optical sensor entry with its cap date in the sensor list, can be clipped. The page's list widths probably need to account for the scroll bar and the longest text. I still need to check how those widths are set now.

For that need, I extend the existing per-probe-type test. For both the sensor list and the parameter list, each row's visual left edge plus the font's horizontal advance of its text must fit within the viewport width, with the offending text reported on failure. Selecting the last parameter row and saving a picture as "SensorSetup.Multi.All" gives a visual record of the fix.